The result views have nothing to show yet. After a job is solved there is no summary table: part area, sheet area, net yield, sheets used, an optional price total, and sheets per size. There is no list of leftover sizes, no list of parts that could not be cut, and no way to draw a cutting pattern to scale with its parts, labels and hatched offcuts. Users need these to read and print a plan. The utilisation figure in each pattern title should also be calculated as 100 × part area ÷ sheet area, to one decimal.

Today this file can build a TD2Rslt through GetResult, and it has the text helpers SizeText, AreaText, PercentText, SheetSizeText and PatternTitle. Nothing turns that result into rows for a tree list or pixels on a canvas. I am adding OutResult, OutBinSize, OutNoCutEle and DrawPBT to TD2Result. The header has to include the canvas and tree-list headers and declare these four methods. It also declares a new helper, GeneUtilisationText, next to PercentText.

The title currently passes the ratio EleArea ÷ sheet area to PercentText. I want the percentage computed as 100 × EleArea first and then divided by the sheet area, and printed by FixedText with one decimal and the locale's decimal point. With floating point, the order of those operations can probably change the result on a .x5 boundary. The title's figure should follow a single, stated formula. PercentText stays for the yield in the summary table, where the input is already a ratio (UltiRate).

The Out methods are simple, and each one clears its tree first. OutResult writes two summary rows, a header row, and one row per used sheet size, numbered "1# name". The price label and total appear only when isShowPrice is exactly 1. When it is not 1, those cells stay empty strings, so every row keeps the same shape. OutBinSize writes one row per leftover size, with the sheet's DbID last. OutNoCutEle writes one row per uncut part.

DrawPBT does most of the work. It writes the title, then the "切割尺寸：" summary line, which wraps when the next item would cross the clip rectangle's right edge. Each item is built from three switches: number (n7), name (n8) and the size×count (n9). If all three are off the item is empty and the line is cleared, so no summary line is printed at all. The sheet is drawn to scale using truncating millimetre-to-pixel conversion (mm ÷ dv), with posX and posY scaled by dpi. The parts go inside it, with optional sizes and a label whose parts follow TShowSet. A label is normally centred. On a part that is longer than it is wide, it moves against the right edge if the part is less than three text heights tall. On a part that is narrower than it is tall, it moves to the bottom edge if the part is less than four text widths wide. Offcuts are drawn only when ShowBin is 1. Offcuts with a zero side are skipped. The rest are hatched green, and their sizes are shown only when both sides exceed binL and binW. The return value is the pixel row of the sheet's bottom edge, so a caller can stack the next pattern below it.

I put the drawing behind the abstract TCanvas instead of using a QPainter directly. That lets the same code serve the screen, printing and a test double. I also keep small local helpers (SummaryItem, PartLabel, Px, DrawSizes) in an anonymous namespace rather than exposing them.

Tests should pin down several things. The title's utilisation text for a known gene. The OutResult rows with the price shown and with it hidden. A recording canvas that checks where the summary line wraps and what happens when all three switches are off. Label placement on long, low parts and on narrow, tall parts. Offcut hatching and the binL/binW threshold. And that the return value equals yTop plus the sheet width in pixels.